An ICS import judges whether an item is already held using a separately remembered set of UIDs and fingerprints. That set can drift from what the record actually holds. The import should instead decide "already held" and "differs" from the record's own live entries. A sync should also be able to read every item, whatever the record holds.

Today IcsImport carries an IcsUids member. Known() looks up uids.remembered by UID and compares against fingerprints stored at import time. It warns "changed or deleted in Velmo" when the UID is no longer present. IcsItems_Take() skips any UID found in uids.known and adds each newly taken UID to that set. Other code is moving to the files/Identity helpers. Those helpers give an entry's UID, the live holders of a UID, and an entry fingerprint (done mark included). So a second memory of UIDs becomes a parallel truth to keep in step, and I want it gone.

I drop the uids member and add checkRecord, defaulting to true. With it false, every item is read regardless of the record, which is what a sync needs. Known() will compare the item's prints with the holders' fingerprints. IcsImport_Prints must produce fingerprints in the same form, which probably still needs a check, and I'll update its comment. An edge case is a piece "UID/n" of an item export, which Held() recognises by its base UID having at least n holders.

Tests should pin down four things. An item held unchanged counts as already, with no report. A differing one is reported. A "UID/n" piece is treated as held. With checkRecord false, everything is imported.